The same "must be a plain file" check appears in three places: a lookup on an open handle that rejects directories and files with more than one link. Each site writes it out again with its own error code. It should be defined once, so the rule cannot drift between file opening, deletion and the session lock.

Today GuardedDirectory::OpenFile, GuardedDirectory::OpenForDeletion and OpenSession each do the same thing. They call QueryFileInformation on a freshly opened handle and check that the directory attribute is clear and numberOfLinks equals 1. Only the failure code differs: "FILE_TYPE_OR_LINK", the caller's typeCode, and "CACHE_LOCK_TYPE". I'll declare one helper in this header, next to QueryFileInformation. It takes the handle and the failure code and returns the FileInformation, because OpenFile still needs the size for its sizeLimit check while the other two callers can ignore the result.

I'm keeping the code as a parameter rather than fixing one code, because callers and probably tests depend on those distinct codes. The header comment should say plainly that it throws whatever QueryFileInformation throws ("FILE_INFORMATION", "REPARSE_POINT") first, and the caller's code only after that. Tests should pin down that each site still reports its own code for a directory and for a hard-linked file, and that a reparse point still fails with "REPARSE_POINT".